Two things in the word list look wrong outside English. First, the count column's header can be cut off. The column is sized from a guess at the title's width plus a fixed margin. That guess does not allow for a bold header font, a longer translated title, or the sort arrow that appears once the list is sorted by count. Second, the status bar summary is put together from bare labels with the colon and number order fixed. A translation cannot place them the way its own language does, for example French with a narrow space before the colon. The title should always fit, and each summary part should be a whole translatable message.

Today SizeCountColumn lays out the column title and "0000000" with the tree view's own Pango layout, takes the wider of the two, and adds 40 pixels for cell padding and the sort arrow. The title is measured in the tree view's body font, but the header button is drawn by the theme, possibly in bold. A long translated title plus the arrow can therefore be wider than that estimate. I think the better measure is the header button's own preferred width. I take the natural width, with the sort indicator temporarily turned on so the arrow is counted, then set it back to what it was. The digits keep their own measurement with the 40-pixel padding, and the column gets whichever is larger. I check get_button for null before using it, and if there is no button the header contributes nothing.

For the status bar, SummaryText currently receives the labels "Texts", "Unique words" and "filtered", so the separators are fixed inside it. I change the call to pass whole patterns, "Texts: {}", "Unique words: {}" and "({} filtered)". SummaryText then fills in each number, separates the parts with two spaces, and adds the filtered part only while fewer words are visible than there are in total. The translation catalogues probably need the new msgids as well.

The tests should check three things. After switching to French and to English, then sorting by count, the column is at least as wide as the header's natural width. SummaryText gives the English examples from the patterns. A French pattern that uses a narrow no-break space before the colon comes out as written.